The resequence journal carries its own loops for writing a whole buffer and reading a whole file, and closes every descriptor by hand on each path. The rotation journal has near-copies of the same loops, and each copy treats interrupted and short calls in its own way. When a write fails without the system giving a reason, the journal can report a stale or zero errno to its caller. I want the journal to use the project's shared descriptor I/O and ownership code, so that failures report a real error, no descriptor can leak, and the on-disk format and durability stay as they are.

Today this file has a local WriteAll that loops over ::write, retries on EINTR and returns false on any result of zero or less. It also has a ReadAll that opens with O_NOFOLLOW, reads in a loop through a 64 KiB stack buffer and succeeds only if the last read returned 0. SyncFolder, Create and Append each open a raw int descriptor and must call ::close on every exit path. Create copies errno before the close and puts it back after unlinking the half-written journal. The rotation journal repeats the same write and read loops almost line for line. The shared DescriptorIo code already has ReadFully and WriteFully, and FileDescriptor already exists to own a descriptor, so these private versions are just duplication that can drift apart.

There is also a real fault. If ::write returns 0, WriteAll gives up, but errno was never set by that call. Create then saves whatever stale value errno holds, possibly 0, and its caller sees a failure with no cause, or with an unrelated one. WriteFully returns the errno of the failing call, or EIO when the system took nothing and gave no reason. So I take its return value as the error directly instead of reading errno after the fact. For fdatasync I still read errno, but only right after that call fails.

I'll add ReadToEnd next to ReadFully in DescriptorIo rather than keep ReadAll's loop here. The rotation journal needs the same operation, and building it on ReadFully means EINTR handling lives in one place. It reads 64 KiB chunks and stops on an error or on a chunk shorter than the buffer. A file whose size is an exact multiple of the buffer costs one extra read that returns nothing, which ends the loop. Bytes are appended even when an error cuts the read short. ReadAll still reports failure in that case, so its callers should discard the partial contents. The rotation journal, by contrast, deliberately keeps partial contents and takes only whole entries from them.

With FileDescriptor owning each descriptor, the manual closes go away. In Create I scope the descriptor in its own block so it is closed before ::unlink runs and before errno is set for the caller. That keeps the old order: close, unlink, then the error. Append collapses into one expression. It still opens with O_APPEND and O_NOFOLLOW and still calls fdatasync after writing the mark plus its NUL terminator. SyncFolder keeps its best-effort fsync. Whether FileDescriptor's destructor can disturb errno when Append fails still needs a look. The old Append did not restore errno either.

Tests should check several things. A Create that fails while writing leaves no journal file and returns false with a nonzero errno. A journal longer than 64 KiB, and one of exactly that size, reads back whole. Append adds exactly one field per call. A symlink at the journal path makes both reading and appending fail.